Opening a table file that cannot be used currently damages the table on screen. A damaged file, or one with a row that is not a histogram, clears the table and keeps only the rows read before the fault. A summation table opened in the combination window, or the reverse, is not recognised as the wrong kind at all. A refused file should leave the table exactly as it was: rows, records, selection and enabled commands. The message should say why, including that the file belongs to the other kind of table. Files of the right kind must still open normally.

Today `ComponentTable::OpenTable` starts with `Clear()` and then reads, so any failure partway through leaves a table that is neither the old one nor the file's. The existing tests record this as intended. `KeepsOnlyWholeRowsOfADamagedFile` expects a file cut inside row 2's probabilities to leave row 1 filled, with cell (2,1) still "1", an empty histogram in row 2 and compute disabled. `RefusesARowWhoseRecordIsNotAHistogram` expects only row 1 to survive. The user loses work they never asked to discard, just because they picked the wrong file.

The fix is to stop clearing first. I will read the whole file into the table only after it has been accepted, so every refusal path returns before the table is touched. The old tests show the alternative the code suggests: keep whole rows and drop the rest. Rows half taken from another file are worse than either the old table or a clean error, so I am dropping that behaviour rather than refining it.

The other-kind check also belongs here. If the reader for the other layout, with that layout's `tableRows`, accepts the file whole, the file is a table of the other kind. The check then returns error 720 for a summation file in the combination window, or 721 for the reverse, with the file name. I prefer asking the other reader over trusting the `.sum`/`.kom` extension, because a renamed file would fool the extension test. The risk is a file that both readers take; the final check in the test, where a fresh `SummationTable` opens `three.sum` and gets three filled rows, guards the normal path.

Related to this, a refused row load in `LoadRow`/`ReadRow` empties the record but does not recompute the commands. It should call `EnableForFilledRows()` so that Save, Compute and Delete row follow the rows still filled. The combination-table and window tests cover that. The GUI test also checks that after a successful open the grid marks row 1, which is the row Delete row then asks about.

In this file I am replacing the two old tests with one table-driven test over four refusal cases:
- a summation file opened by a combination table;
- a combination file opened by a summation table;
- the cut summation file;
- the combination file whose second record has `Bins = 5000`.

Each case builds a fresh shown table of the right kind with two rows loaded, writes "kept" into row 2's Note column and selects that cell. It snapshots `FileData()` as the expected state. The message has to contain the formatted text for 720 or 721, the file name, or "row 2". The test needs `localization/TextCis.h` for `FormatText`.

After the refused open, the test pins down the whole observable state against the snapshot:
- the column and row counts;
- every cell;
- every record from row 1 to `Layout().tableRows`;
- the selected row still 2;
- Compute, Save and Delete row all enabled, since two filled rows make `computeEnabled_` true.

Every assertion carries `c.what` so a failure names its case. Comparing against `FileData()` rather than hand-written values keeps the test honest about everything the table saves, not just a few cells.